Finding a bouquet by its reference, or the place where a service first stands in the line-up, is written out again in several spots: the CLI dump helpers, the bouquet EPG merge, the box-service locator and a load-measurement check. Each spot walks the bouquets its own way. I want one lookup that all of them share, so the answers stay consistent and are easier to maintain.

Today the dump header declares two free helpers. bouquetWithReference scans db.bouquets() for a matching reference. channelWithReference returns the first matching channel and passes back its bouquet through an out-parameter. The E1 and E2 "epg" dumps call channelWithReference with a dummy Bouquet pointer only to learn the bouquet. Meanwhile insertBouquetEpg repeats the same find_if over m_bouquets, locateBoxService runs its own index loop, and boxBouquetHasEpg walks the bouquets again until it reaches the one that lists the box service. I plan to move both lookups into TavrelDatabase: bouquetWithReference, and findService, which returns an optional bouquet/channel index pair. Indices fit locateBoxService directly, and the other callers can resolve them through bouquet() and channel().

In this header I replace the two helpers with a small bouquetOfService built on findService, include tavreldatabase.h instead of forward-declaring the class, and have dumpBouquetEpg call db->bouquetWithReference. writeChannelOf and the E1/E2 dump callers also need updating. "First occurrence" must be kept everywhere, because a service can appear in more than one bouquet. Tests should cover a service that appears in two bouquets, an unknown reference returning null or nullopt, and an empty status reference.